The chain's output sits in buffers that are shared across the whole class. The main image, every preset thumbnail, and the preview pictures in the combine and batch windows all write to the same place. So whatever ran last decides what the main window sees. After a thumbnail run, the preview pixmap, the histogram and the buffers given out for saving or comparison can have the wrong size or content.

The main image's result should belong to the session and stay there. A thumbnail should get its own picture, and a window that shows a picture of its own should own it. The dock should also hear when a chain it edits goes away.

Right now the main window reads everything through static accessors on `CPostProcessingSession`: `ResultPixmap(true, preview)`, `ResultSize()`, `ResultBuffer()` and `ResultHistogram(...)`. These accessors only expose the chain's class-wide buffers, which `CPostProcessing::InitBuffer` fills and `GetPreviewBufferSize` describes. A thumbnail run writes into the same storage as the main run. That is why `GetActualResultBuffer` has to compare the buffer's size with the working size before it hands the buffer out. The buffer holds the size of its last run, not the size of the main image, and `MainResultChanged` needs the `preview` flag just to pick which buffer to draw.

The root cause is that there is one store for many consumers. Adding more size checks would only hide that. I want the session to own a result object for the main image and a separate one for thumbnails. The chain's `Process` then takes the result it writes into, so the main window asks `m_pSession->MainResult()` for its pixmap, histogram, size and buffer. The pixmap no longer needs the preview argument, because the result knows what it holds. That is why `MainResultChanged` can ignore its flag. Thumbnails reach the tile through a `ShowThumbnail(result)` call on the tile interface. A window with its own preview, such as the batch or combine window, keeps its own result. The benchmark's direct path likewise fills a local result instead of calling `InitBuffer`.

An owned result can be empty, as the old global store also was when its buffer was null. `GetActualPPBuffer` must now return null when `IsEmpty()` is true, instead of reporting a size. `GetActualResultBuffer` keeps its working-size check, but the reason is different now. A preview-mode switch with no chain to run again can leave the main result at preview size, or with nothing in it, and then there is nothing to give out. I'll rewrite the comment there to say so.

The edit path needs tidying too. `refreshClicked` and `updateCurrentPostProcessing` both wrap the session call in `HDRPresetTimerStopHelper` plus `updateDockWidgets(eDW_POSTPROCESSING)`. Once the session decides when an edit begins, the dock refresh belongs behind a host hook, `EditBegins`, which the session calls. The timer stop is probably already covered by the `WorkBegins` scope that the session opens around every decision, so both slots shrink to a single call each. I also need a `ChainGone` observer notice that the main window forwards to the post-processing dock. That way the dock drops a chain the session destroys instead of keeping a dangling pointer.

Elsewhere, `m_pPostProcessing` should read the session's current chain rather than a copy that can drift. A small view type with a conversion operator and `operator->`, both forwarding to `m_pSession->Current()`, keeps the existing `!m_pPostProcessing` tests and `->` uses working. Its members are defined in this file, probably because the header cannot see the session's full definition. The tile, host and observer interfaces move into their own seams header.

The session tests should check the following:
- An observer reading `session.MainResult().Size()` on a main-result notice sees the working size, even after thumbnail runs have happened in between.
- The fake tile's recorded `thumbnailSize` matches its label size, and its `shown` count rises.
- The host's `edits` counter rises for dock edits and refresh.
- Destroying a chain emits a "gone" event that carries that chain.